When several peers call at the same moment, the listener can refuse some of them, because it listens with a backlog of only one pending connection. In practice a contact who sends a few files at once, or several contacts who call together, can lose calls for no good reason. A burst of simultaneous calls should all be accepted, handshaken and served, each one once. This needs a test that fails on the lost calls: it should count outcomes rather than rely on timing, and the comments that give the old backlog as the reason for serialising should be corrected.

Today the listener's socket accepts only one pending connection, and a comment in HundredMisbehavingPeersEndQuietly says so: that test feeds its peers one at a time because a second peer may be refused. So two connects landing before the accept loop runs can leave one of them refused. TwoPeersAtOnceEachGetAThread only covers two peers, which a lucky schedule can hide. The fix belongs in the listener, probably a larger backlog passed to listen. Once it is in, the hundred-peer test still has to go one at a time, but for a different reason: the listener's connection cap closes the peers of a burst. That comment needs rewording so it does not blame a backlog that no longer exists. I still need to check how that cap is set.

For the test I want eight callers that all connect before any can be served. Each thread increments a shared ready counter and spins with yield until all eight are running, then calls ConnectLoopback, does the Call handshake with the push code and a distinct uin (5000 plus its index), reads until closed and closes. I keep to eight so the burst probably stays under the cap. If the cap fails a call, the test should show that as a lost call rather than pass.

The assertions count outcomes and use no timing. probe_.WaitEnded must reach eight. The number of successful handshakes must equal eight. AcceptedLines must hold exactly eight entries. The set of uins from the probe's "add" events must have eight members, which shows that every distinct caller was served, not one caller twice. A caller whose connect fails just returns, and that shows up as a short count. The set needs the <set> header.